Large pictures currently get their pixel memory from the ordinary allocator, so a big bitmap is scattered over small pages and filters running on it pay for page-table misses. Big pictures should sit on a 2 MiB boundary where the system can use huge pages. Small pictures should stay as they are, and copying, resizing and moving must keep working across the size boundary.

Bitmap's pixel storage is to go through a pair of functions. AllocatePictureMemory takes blocks at or above PictureMemoryLargeBytes from aligned_alloc on a 2 MiB boundary, rounds them up to whole huge pages, and on Linux hints MADV_HUGEPAGE. Anything smaller still comes from operator new. FreePictureMemory chooses the matching release by the byte count it is given. I keep the split rather than aligning every allocation, because rounding tiny pictures up to 2 MiB wastes memory. The risk is that the free side gets a different size than the allocation side, so free meets an operator new block or the reverse. Every path that changes or hands over the buffer must pass the size the block was actually taken with. That covers the copy constructor, copy assignment, SetSize and move, and it probably needs a look in the header and in SetSize.

The test should cover a byte size just below the threshold, one just above it, and a clearly large 2000×1000 picture. For each large one it checks that Bits() is 2 MiB aligned. It then runs a copy, shrinks to 1×1 and assigns back, moves, and grows to 3000×2000, checking pixel values after the copy, the move and the growth. The sanitizer build reports any mismatch between allocation and release.